The real-time clock thread's sleep costs more than it should on every transfer the clock fires. Today it waits on an eventfd with ppoll, which means a descriptor to open and close, a constructor that can throw, a clock read to turn the deadline into a relative timeout, and a poll wait set up on each sleep. A sleep that runs to its deadline should cost one system call. A wake from another thread should still cut the sleep short, including a wake that arrives before the sleep starts. Setting up the clock should not be able to fail.

Right now ClockWake owns an eventfd, created non-blocking in the constructor, which throws if it cannot get one, and closed in the destructor. sleepUntil reads the monotonic clock, turns the absolute deadline into a relative timespec, and calls ppoll on the descriptor. If the descriptor is readable, it reads the count to drain it. wake writes a one to the descriptor. That is a clock read plus a ppoll on every sleep, with the kernel building a poll wait for a single descriptor each time, and another read whenever a wake did arrive.

I want a futex on a 32-bit atomic word, mWoken, that is 1 once woken and 0 otherwise. sleepUntil first exchanges the word to 0, and if it was already set it returns at once, so a wake given earlier is not lost. Otherwise it waits with FUTEX_WAIT_BITSET, expecting 0. Without FUTEX_CLOCK_REALTIME, that operation takes an absolute timeout on the monotonic clock. The deadline in nanoseconds therefore converts straight into a timespec, and the clock read goes away. kForever passes a null timeout. A deadline already past should just time out at once. A wake that lands between the check and the wait changes the word, so the futex refuses to sleep. EINTR or a spurious return simply ends this sleep and the word is cleared. wake exchanges the word to 1 and issues FUTEX_WAKE only on the change from 0 to 1, so repeated wakes before a sleep cost no system call. I use the private flag because the word never leaves the process.

A condition variable is the other obvious choice, but it costs a second call to release its mutex. The header comment should say why the futex is used instead of either alternative. Because nothing can fail now, the constructor becomes defaulted and the destructor goes. The includes change: the poll, eventfd, errno and stdexcept headers are replaced by futex, syscall and climits, and the header gains atomic. Callers that caught the construction exception probably want a look.

A test should pin down four things: a wake before sleepUntil makes it return immediately, a sleep with no wake lasts until about the deadline and no longer, a wake from another thread ends a forever-sleep, and several wakes in a row are taken by a single sleep.